Every surface and lock buffer in the null and GL back ends is sized with a vector that writes zeros over every byte. A large surface therefore costs a full pass over its memory before anything is drawn into it, even when the caller overwrites it at once. Surface memory should still arrive zeroed, and a resize after writes must still read as zeros. The host limit must still throw. The upfront write over every byte should go away.

Right now `BelegeHostSpeicher` takes a `std::vector<uint8_t>` and does `assign(bytes, 0)`. That walks every byte, so a 64 MiB surface costs a 64 MiB write before anyone touches it. The `Oberflaeche::bytes` and `Flaeche::speicher` members use this vector. I want their memory to come from calloc so that a big block arrives as untouched zero pages. That means a vector type with its own allocator, which I'll call `HostSpeicher`. The allocator's no-argument `construct` does nothing, so value-initialising an element writes nothing. An overload of `BelegeHostSpeicher` for this type swaps in a fresh block when the size changes. If the size is the same, it clears the block in place with `std::fill`, because reused memory is dirty. Calling resize instead would reuse the old contents and break the zeroing guarantee.

The host-limit check stays ahead of any allocation and still throws `std::bad_alloc`. I also check against `max_size()`. Callers and tests that compare surface bytes against a plain `std::vector<uint8_t>` would no longer compile once the allocator type differs, so I add an `operator==` that compares by content. Other uses of these members, such as `.data()` and iteration, should keep working. Any place that assigns a plain vector into them still needs a look.

The test should size the same buffer several times: 4096, then 4096 again (the in-place clear), then 64 MiB (a fresh block), then 100. After each sizing it checks the size, checks that every byte is zero, and then fills the buffer with a pattern, so stale data would show. It then checks equality and inequality against plain vectors. Finally it sets a limit of 50 and expects a request for 51 bytes to throw.